Every teams subcommand (list, prune, check, remove, export, passwd, diff) repeats the same boilerplate when it is defined: it makes a shared options struct, binds CLI options to it inside a lambda, and returns a closure that runs the command. Each new subcommand copies this pattern. The wiring should live in one place, so that a subcommand only declares its options and its work function, and the command-line behaviour stays exactly the same.

Today teamsList is built from a lambda that takes the CLI::App. It makes a std::make_shared<ListOptions>, registers "file", "--sort", "--owner" and "--unused-for" against fields of that shared object, and returns a TeamsWork closure that captures the pointer and calls list(*options). prune, check, remove, export, passwd and diff all do the same. Only the options type, the option registrations and the function being called differ. The shared_ptr has to exist because CLI11 stores references to the fields, and those fields must outlive the parse until the work runs. Getting that lifetime right in every copy is the fragile part.

My plan is to add one template, defineSubcommand<Options, arguments, run>, that owns the make_shared-and-capture step. Each file then keeps a plain listArguments(CLI::App&, ListOptions&) in its anonymous namespace beside list. I choose non-type template parameters over a helper that takes std::function arguments, because the result can then be passed straight in as the TeamsSubcommand factory with no extra allocation or lambda. The registrations move across unchanged: IsMember {"freq","owner","last-used"}, countValidator(UINT32_MAX) with type_name "DAYS", and capture_default_str on "file". Tests should pin down that help text, defaults, validation errors and exit codes are the same for each subcommand as before.